Several test helpers call `set_start` on a table and ignore the Status it returns. If positioning fails, the helper reads nothing and the test sees an empty or short list, with no sign of why. The tests should report a failed seek directly.

In this test support file, `stored_descriptions` opens the calendar table read-only and returns an empty vector if the open fails. It then calls `t.set_start(CalendarKey::Key)` without checking the result and loops on `next()`. If `set_start` fails, the loop probably ends at once and the caller only sees an empty result. That points at the wrong cause. I want the seek wrapped in `EXPECT_TRUE(...is_ok())` so a failure shows up as its own assertion. I'm using EXPECT rather than ASSERT because the helper returns a value, and EXPECT lets it still return what it collected.

The same unchecked `set_start` and `records` calls appear in other test files, so I'm fixing them all the same way. The generic helper also prints the message and guards the loop on the seek status.

The `open_or_create.h` and `session.h` includes are added because of a related move. `open_calr` and `auto_backup` are leaving the event history source, so tests that used them through that header need the new headers. Which tests need them still needs a look.